Typing a list of pages into the "Pagine" field of the print dialog, for example "1,3-5" or just "3", does not work. Qt 6.4 rejects every list with an English message box, and the program never applies the list anyway, because the print system is not allowed to make page choices. Users should be able to type a list of pages and ranges, get exactly those pages, and still have copies, collation and order applied. An invalid list should get a clear Italian warning and leave the dialog open so it can be fixed.

Today printThroughDialog shows a plain QPrintDialog with PrintToFile, PrintPageRange and PrintCollateCopies. After the dialog closes, pageChoice(printer) takes the pages only from printer.printRange() and pageRanges(), and pageSequence turns that into the list of pages in order with copies. The dialog does offer the "Pagine" radio button and line edit, but Qt 6.4's own check of that field refuses whatever is typed, with a box in English. Even a list Qt accepted would be left to the print system, and our PDF path deliberately applies every page choice itself. So the field is useless as it stands.

The narrowest fix is a small QPrintDialog subclass that overrides accept(). It finds the dialog's children by object name: "pagesLineEdit", "pagesRadioButton" and "printAll". When the list button is checked, it parses the text itself with a new pageList helper built on QPageRanges::fromString. An empty result brings up ui::warning with a new Italian message, kBadPageList, and focus goes back to the field without accepting. A valid result is stored, and Qt's check is sidestepped by checking "printAll" before calling QPrintDialog::accept(). After that the list button is checked again so the dialog shows what the user chose. If any of the three children is missing, which would mean Qt renamed its internals, or the list button isn't checked, the subclass falls back to plain accept() so nothing else changes.

I considered setting the printer's page ranges directly, but I would still have to get past Qt's refusal, and handing the list over explicitly keeps the precedence clear. pageChoice gains a `listed` parameter, defaulting to empty, that replaces the range when it is non-empty. Otherwise it still reads the printer's PageRange. Reverse order, copies and collation are still read from the printer, so they apply to the listed pages too. A list naming only pages beyond the document still ends in kNoPageChosen through the existing empty-sequence check. Blanks in the text should be accepted, and the header should document that along with counting from 1.

Tests need the PrintAnswer helper to select the list button and type into the field. Because a modal box from Qt would hang a test, the helper should close any such box on a timer and record it as a failure. The tests should pin down that a list such as "2-3,5" prints exactly those pages, with copies and reverse order applied, and that a malformed list keeps the dialog open with the Italian warning.